The test kit's filePoll files decoded frames and their method summaries with its own hand-rolled loop, copying what the collector connection does at the end of a poll. It should instead file each poll exactly as a real collector poll does, so tests exercise the agent's actual code path rather than an imitation that can drift from it.

Today filePoll decodes each frame and, when shouldCreateSummarySamples holds, calls createSummarizedSamples into a ZEVMethodSummaryAnchorList. It saves each sample to the server as a NormalSample with the interval id. It then files the summaries through a local SummaryFiling shim and saveSummarizedSamples<ZEVResourceAnchor>, and finally clearAndDestroys them. That is a copy of the connection's end-of-poll logic. If the agent changes how summaries are built or filed, the tests keep passing against the copy. The agent has its own poll filing, ZEVPollFiling. So I will collect the decoded samples into an RWOrdered and hand them to ZEVPollFiling(server, intervalId).finish. I will drop the shim, the anchor-list include and the RWSlistCollectables include.

The header comment on filePoll needs to say it goes through ZEVPollFiling. The return value still counts decoded samples, and frames with no sample are still skipped. Who owns the samples after finish, and whether an empty poll is handled, still needs a look inside ZEVPollFiling. Existing table tests should pin down that the same rows and method summaries still appear.